Quitting or reloading the configuration stops every loudness session that is running, paused, waiting or busy, and the operator gets no warning. Before a quit or reload would stop sessions, the window should name them and ask, so a measurement is not lost by accident.

AppContext is the shared state between the engine thread and the window. It already carries the session save/load flags under stateLock_, and EngineLife::pass() publishes those on every pass. Nothing tells the window which loudness sessions are live. Only the engine walks loudnessRegistry(), so the window cannot list them itself. I will add a list of names next to the flags. The getter returns a copy under the lock. The setter stores the names only when they differ and returns whether they changed. The "not stopped" rule lives in the engine: any monitor whose record state is not SessionState::kStopped counts.

Publishing every pass is cheap, since the compare avoids needless writes. The window then reads the list when it asks the stop-sessions question. A test should cover that rule for each non-stopped state, and that setRunningSessions returns false for an equal list and true for a different one.